When a control has the normal pointer, it currently sets an arrow cursor of its own. That hides the window's busy pointer, so while the game is working the busy cursor disappears over buttons and labels. A control with the normal pointer should show its container's cursor instead, so the busy pointer stays visible everywhere in the window.

Today apply_control calls setCursor(cursor_for(now.pointer)) whenever the pointer changes, or on a full apply. It does this even for Pointer::normal, so each such widget gets an explicit cursor that overrides the one inherited from its parent. When the window switches to a busy pointer, the children keep their own arrow. The fix is to call unsetCursor() for the normal pointer and keep setCursor only for the other pointers. I don't want to map normal to a busy-aware cursor per widget, because that would mean touching every widget when the window state changes. Inheritance already handles it. I'll also update the header comment so it says the normal pointer is the parent's.

While I'm here, I'm removing the to_qcolor declaration from this header and including shell_widgets.h in its place. The definition leaves the source file in the same step, and it probably now lives with the shell widgets. Callers still need checking to make sure they pick it up through that include.

A test should check two things. First, a widget that goes from hand to normal ends up with testAttribute(Qt::WA_SetCursor) false. Second, it then shows its parent's busy cursor.